Our small immediate-mode GUI layer offers no way to move or resize a window from code. A movable window only ever takes the rectangle it was first begun with, or wherever the user drags it. We also have no way to ask where the next widget in the current row will land without actually placing one. The debug terminal needs both: to put its window where it belongs, and to know each log line's row rectangle as it is drawn. Both calls must ignore bad input, such as a missing context or window or non-finite numbers. They also need window tests that pin down their behaviour.

The window tests already cover dragging a movable window by its title bar. That test builds its own lambda, which begins "Terminal" at (10, 10, 300, 200) with TerminalFlags and records nk_window_get_bounds. The new set-bounds test needs exactly the same window. I am moving that lambda into a small helper, movableWindow, which returns a std::function capturing the caller's bounds by reference. The drag test then becomes a one-line use of it. This needs <functional>, and <cmath> for std::nanf and INFINITY in the sanitising checks.

The library gains two calls, nk_window_set_bounds and nk_widget_bounds, and the terminal is starting to rely on them. wrappedLine now returns the row rectangle it peeked with nk_widget_bounds, and the terminal probably wants to place its window through set-bounds. For set-bounds, the implementation looks the window up by name and writes SanitizeRect of the rectangle into win->bounds. Because nk_begin only uses its rectangle argument when the window is first created, the change takes effect from the next begin and then sticks. The test should check the new x, w and h after one frame. A further frame should still show width 120, proving the begin rectangle no longer overrides it.

Edge cases for set-bounds are a name that matches no window, a null name, and a null context; all must do nothing. Setting bounds on "Nowhere" must also not create it, so nk_window_is_closed still reports it closed. The header says non-finite values and negative sizes count as 0. So NaN for x, -50 for w and infinity for h should come back as 0, 0 and 0, while y of 20 is kept. I assert exactly that. The misuse tests in the other suite cover a null context and a freed one for both calls.

For nk_widget_bounds I want the rectangle to be exactly what the next widget would get. The implementation could recompute column geometry by hand, but that would drift from the real allocator. Instead it copies the open Panel, runs AllocSpace, and restores the copy, so a peek is allocation without side effects. The risk is that AllocSpace touches state outside the Panel, such as the window or the context, which the restore would miss. That still needs a look. The test is built to catch such leakage.

The layout test uses a 400×300 window with a two-column dynamic row of height 30. I peek twice before the first button; both peeks must agree, since a peek takes nothing. The first peek must sit at the content region's origin with width (region.w − 4)/2, which assumes the 4-pixel spacing the row layout uses. After button "a", the peek moves to the second column. After "b", the row is full, so the peek starts the next row at region.y + 34. Inside a group scrolled to y = 30, the peek must be in scrolled screen coordinates, groupRegion.y − 30, with the group's full width.

The strongest guard is the row after the group. Its peek must land at region.y + 34 + 104. That holds only if none of the earlier peeks shifted the outer layout, including the one made inside the nested group panel. I also assert that nk_widget_bounds returns zero width before any window is begun.